The parser's helpers for bracketed groups and for loosely read statement remainders have names that mislead readers. The "skip" helpers do not simply discard tokens: they can fail, and every caller wraps them in SQLKIT_TRY. Two other names, one for a whole statement read loosely and one for the remainder of a statement, differ only in word order, so they are easy to mix up. Maintainers reading the routine, task, EXECUTE, CREATE, EXPLAIN, ANALYZE and similar code need names that say plainly what each helper does, across every file that uses them. Parsing results should not change.

Today, whenever the parser meets an opening parenthesis or bracket it does not want to read in detail, it calls skip_balanced. That happens for routine parameter lists, `AS (expr)` overloads, task options, the USING part of `(EXECUTE IMMEDIATE ... USING ...)`, view column lists, EXPLAIN and VACUUM options, and more. Inside loops that advance one token at a time, such as the routine-definition loop and parse_routine_header, step_balanced does the same work and sets a flag. The callers then advance themselves if no group was consumed. Separately, parse_tail_statement reads the leading keyword and hands off to parse_statement_tail, which reads the rest of the statement in a loose way. The statement table maps many keywords to it, including RAISE, END, GRANT, SHOW and COMMIT.

The problem is vocabulary. "Skip" hides the fact that these calls can fail and are wrapped in SQLKIT_TRY. They probably still check that brackets match, so a reader who trusts the name misjudges what is accepted. parse_tail_statement and parse_statement_tail differ only in word order, which makes them hard to tell apart at a call site. In parse_execute, for example, one handles the fallback for an EXECUTE that is not a literal IMMEDIATE string, and the other reads what follows the literal text.

I will rename the pair consistently. skip_balanced becomes parse_bracketed and step_balanced becomes step_bracketed, so the names describe a group that gets read, not thrown away. parse_tail_statement becomes parse_loose_statement and parse_statement_tail becomes parse_loose_tail, so the shared word "loose" ties them together and the suffix says which covers the whole statement. I considered keeping the old names as thin aliases, but two names for one thing is what makes this code hard to read. A clean rename across every caller is better. That covers the declarations, this file, the CREATE handling, the EXPLAIN/ANALYZE/VACUUM/REINDEX/PREPARE file, and every entry in the statement dispatch table. The build will flag any caller I miss.

Nothing about behaviour should change. parse_execute still falls back for anything other than `EXECUTE IMMEDIATE '<string>'`. It still treats the text as a literal only when the string is followed by the statement end, USING or INTO, and only then parses the routine body. The routine loop still advances by one token when nothing bracketed was consumed. Tests should pin exactly that: unbalanced brackets in a routine parameter list or a CREATE TASK option still fail, `AS (a, b)` overloads still parse, EXECUTE IMMEDIATE with a literal string still has its body parsed, and a GRANT or SHOW statement is still read loosely to its end. Running the existing suite unchanged is the main check.